When a polyhedron net is made, the view should zoom out so that both the solid and the new net are visible. Undo should then take back the whole step in one go: the net's points, faces and buttons, and the camera change. If the camera change were a separate undo step, the user would have to undo twice or be left with a strange view.

Today RecordAdditions counts how many kinds of cells were added and returns early if there are none. If there is a single kind that can carry its own name, it pushes the first command from AdditionCommands straight onto the command processor. Otherwise it wraps all the commands in a compound under the given name. The net code needs to add a camera command that belongs to the same undo step, so I let callers pass an optional trailing command and append it to the commands. Recording it separately in the caller would create a second undo entry.

When a trailing command is present, `single` must be false. The single path adds only `cmds.front()`, so the camera command would be silently dropped. In the kinds == 0 early return the trailing command is discarded too. That seems acceptable since nothing was added, but the net caller still needs a look. Other callers probably need a null default in the header. A test should check that making a cube's net lowers the zoom, and that one undo restores both the zoom and the 8 vertices.